When a child answers, the lesson plays its cues and then speaks praise or a retry message. After that it asks the next question aloud. Each time there is a noticeable pause before the voice starts, because the speech is only built at the moment it is asked for. In games that speak their praise and prompts, speech should start as soon as it is called for. The lesson must still behave the same: the same messages, in the same random order, as today. The speech trace should also record what the voice actually read.

Today the lesson asks the speech service to say `fields.SpeechText` only at the moment `Speak` is called. It traces just that text. `DrawPraise` and `DrawRetry` pull a fresh random message from `fields.PraiseMessages` or `fields.RetryMessages` when the game asks for one. `AdvanceQuestion` only moves `QuestionIndex` on, reshuffling after the last task. Nothing warms up the voice beforehand, so every utterance pays its preparation cost right when the child is waiting. The games that tell their praise and prompt are the ones that suffer. They will expose that through `Game::PromptFor` and `Game::PraiseFor`, which return an empty `SpokenText` for games that do not tell.

I want to prepare speech during the gaps the lesson already has. In `AdvanceQuestion`, after any reshuffle so the index refers to the new order, I ask the game for the next prompt and have the voice prepare it. That way it is ready while the feedback ends. In `AnswerJudged` I draw the praise or retry message right away, keep it in `praise_ahead_` or `retry_ahead_`, and prepare its speech while the cues play. For praise I prepare the game's `PraiseFor` wrapping of the message. For a retry I prepare the message itself. `DrawPraise` and `DrawRetry` then take the stored message once, via `std::exchange`, and fall back to a fresh draw when nothing is stored. A small `PrepareSpeech` helper skips empty text, so games without telling cost nothing.

The tricky part is the random sequence. An early draw is only harmless if the same draw would have been the very next one anyway. I restrict the look-ahead to games whose `PraiseFor` is non-empty, probing it with an empty `Text()`. For those games the message is drawn next, after the cues, with no other draw in between. For other games a distractor draw or something else might come first, so drawing early would shift the stream. `Activate` resets both stored messages so a restarted lesson never speaks a stale one. I considered preparing inside `DrawPraise` instead. That would leave no time to hide the cost, so drawing at judgement time is the point of the change.

Beyond this file, the speech service needs a `Prepare` call, and its `Speak` should return the reading it used. `Speak` then traces both the plain text, via `SpeechText.Plain()`, and that reading. That means `fields.SpeechText` becomes a `SpokenText`. The three games each need the two overrides, and I still need to check that every caller that sets `SpeechText` fits the new type.

Tests should pin down several things. With a fixed seed, the sequence of messages and distractors must be identical whether or not the game tells its praise. A stored message must be returned exactly once, and the next call must draw fresh. `Activate` must clear anything left from a previous round. Preparing must happen with the prompt for the post-shuffle index. Empty prompts must never reach the speech service.